The up/down arrows beside the serial field in the save window and beside the gamma field in the options window only exist once the window is loaded and created in code. They sit at the field's right edge and take width from it. That means a window's form cannot lay them out. Windows should be able to declare these arrows in their form, keep them where the form puts them, and still bind them to their field with bounds and a starting position at load.

Today SpinButton has a single constructor. It takes the parent, the buddy line edit, the upper and lower bounds and a position. It clamps the position with NumberField::clamp, builds the two arrow buttons, calls place() to move itself to the buddy's right edge, and writes the position into the buddy. A form cannot create a widget that way, because it needs a constructor taking only a parent. So PrtScSave and Opt call CreateSpinButton at load and then set the object name "UpDown1" by hand. PrtScSave also has to look the widget up again through SpinButton::attachedTo wherever it touches it.

I will split the work. The parent-only constructor makes the arrows and the layout and connects the clicks. A separate bind() takes the buddy, bounds and position, clamps the position and writes it out. bind() does not call place(), so a form's widget stays where the form puts it. The existing five-argument constructor delegates to the parent-only one, calls place(), then bind(). Because m_upper, m_lower and m_position are no longer set in an initialiser list, the header should give them a default of 0. The forms need an UpDown1 of this class, and the windows then call bind() and use m_ui->UpDown1 directly. A test should check that the serial arrows in the save window stop at the pattern's maximum and step back down.